When a MIME message is imported, its attachments end up as "$FILE" items, but nothing in the Body rich text points at them, so readers do not see them in the text. Likewise, inserting an OLE object records "$OLEOBJINFO" but leaves no place for the object in its field. Both should be visible in the rich text, as the real product shows them.

Today the MIME import writes the body's rich-text items before it attaches the converted files, and it ignores whether each AttachData call succeeds. The body therefore holds only paragraphs, PAB references and text. OLE insertion appends the "$OLEOBJINFO" item and stops there. I will move WriteRichTextItems after the attachment loop. I will record the LMBCS name of each part that attached successfully, and for each one append a paragraph, a PAB reference and a file hotspot that uses that name as both its internal name and its shown name. A part that fails to attach gets no hotspot, so the text never points at a missing file. For OLE, I will map the class ID to a program ID. An unknown class gives an empty name, and that is allowed. I will write a composite item into the named field, or into "Body" when no field name is given, holding a paragraph followed by OLE begin and end records.

The record builders live in the rich-text module next to AppendText, and they cap their data lengths so the 16-bit length fields cannot overflow. The tests decode the field with ForEachCdRecord. The MIME test expects two hotspots, and the second one's data should be "notes.txt\0notes.txt\0". The OLE test expects the OLE begin record to end in "EXT12345Word.Document.8".